The column-position enum for the document query is packed several names per line and padded to match the column order of the SELECT. Running clang-format reflows it into a shape that no longer mirrors the query. The hand layout should survive the formatter so the mapping stays readable.

The `Col` enum lists the positions of the columns in `kSelect`, from `kId = 0` through `kGroupName`. It is laid out by hand, a few names per line, so it reads alongside the column list of the query. `kColumnsRowid` depends on `kGroupName` being last, so keeping the order visible matters. clang-format does not keep this layout: it would either put one enumerator per line or pack them differently. That makes the grouping harder to compare against `kSelect` and produces churn every time someone formats the file.

I could loosen the project's enum rules in the clang-format config, but that affects every file for the sake of one table. Fencing just this enum with `// clang-format off` and `// clang-format on` is narrower. The markers must close before `kColumnsRowid` so the rest of the file is still formatted. Nothing changes at compile time. The check is that running the formatter leaves this block untouched.